Comparisons in the row filter cost more than they need to, and they are the commonest nodes evaluated for every row. A comparison met at the root or through eval_tree goes through an extra out-of-line wrapper before it reaches eval_compare. A character equality whose operands are a constant or a plain column can still end up in the character path that sets up two scratch records. A function call used as a character operand also works out a truth value that nobody reads. Results must stay exactly the same; only the per-row work should shrink.

Today eval_compare is the general routine. It checks operand count, folds the colon forms onto CEQ..CGE, and sends numbers to compare_numbers and characters to compare_chars, which builds two scratch nodes and calls char_operand on each. The in-place test lives in a separate noinline compare_truth that eval_tree calls. truth_of, inside AND and OR, calls compare_in_place and then eval_compare. So eval_compare means the fallback in one place and the whole comparison in another. char_operand's slow tail is inlined into every caller, and for a Z_FLST operand it goes through eval_tree and do_func, which ends by computing char_truth on the value.

I'll rename the general routine to compare_general and make eval_compare the thin version: compare_in_place first, then compare_general. eval_tree and a new root dispatch call it directly, and compare_truth goes away. truth_of has already tried compare_in_place, so it calls compare_general, which keeps the in-place test from running twice. Inside compare_general, an equality (plain <= Z_CNE) with both operands read in place by chars_in_place goes straight to short_char_equal. It uses the same length handling as compare_chars: bytes / 4, and the shorter length for the truncating forms. compare_in_place has probably declined that node for some reason, but it still shouldn't pay for the scratch frame. compare_chars switches to short_char_equal as well, so both paths compare equality with the same routine. Ordering comparisons still go to char_compare with ctx->inst.

Elsewhere, char_operand's fallback moves out of line as char_operand_slow, which calls func_value for Z_FLST. do_func splits so that its value-building part no longer returns a truth. Tests should check that CEQ/CNE and CTEQ/CTNE on constants and columns of unequal lengths give the same answers as before. They should cover trailing blanks and truncation, ordering comparisons, a function call compared against a literal, a comparison as the root and inside AND/OR, and the number-where-characters-expected case, which must still read as empty.